When a save slot or environment file is loaded while plug-in loaders are registered, the player first writes the current state to a file beside the one being read. It calls every plug-in's save hook to do so, and deletes that file afterwards. A load from a read-only folder therefore loses its way back. A crash can leave a stray file behind, and a user's file with that name is overwritten. A load should write nothing and call no save hook. A failed load should still put the engine's own state back, whether or not plug-ins are registered.

Today `LoadLocalData` checks the slot in a scratch engine. If `PLoadLocalDataFuncMap` is not empty, it then uses `WriteUndo` to write the whole slot to FileName plus ".undo", plug-in sections included, through `WriteSlot`. It also copies the kinds map and the picture list. If `ReadSlot` then fails on the real engine, it reads the undo file back with `ReadSlot`, calling the plug-in loaders again, and only then restores kinds and pictures. Either way it removes the undo file with `std::remove`. `LoadEnvironmentData` does the same with `WriteEnvironment` and `ReadEnvironment`.

This has several costs. A load now needs write access to the save folder, and if the undo file cannot be written, `WriteUndo` returns empty and a failure restores nothing at all. An existing user file with the undo name is clobbered and then deleted. A crash between write and remove leaves litter. Every plug-in's save hook runs as a side effect of loading. And with no plug-in loaders registered, there is no undo path whatever.

I will keep only the engine's own part in memory, in a `MemoryIOStream`, through a small `KeptState` holder. It writes on construction and reads back on `Restore`. Writing plug-in sections into memory would still call the save hooks, and reading them back would call the loaders a second time on a failure path. So plug-in sections stay out. What a loader took from a damaged section is the plug-in's own business, and the header comment should say so. To make this possible, I split `WriteSlot` so the sections after the magic stand alone as `WriteSlotSections`. I also split `WriteEnvironment` and `ReadEnvironment` so the text, sound and draw environment data become `WriteSettings` and `ReadSettings`, and `ReadEnvironment` reuses `ReadSettings`. On restore of a slot I call `CommandsOf(...).Init()` before reading the sections back, probably so the iterators land on a clean command heap. That needs a matching section reader that takes no magic or file name. It is probably factored out of `ReadSlot`, and I need to check that it exists and reads exactly what `WriteSlotSections` writes. The kinds map and picture list are now captured on every load, not only with plug-ins, and always restored on failure, with `UnloadPicturesSince` dropping pictures that the failed read brought in.

There are some edge cases. `ApplyFullScreen` is passed to the restore just as to the load, so the restore applies screen mode the same way. The full-screen flag itself is not part of the kept settings. `KeptState` opens the memory stream with a null name. `BaseIOStream::Open` now treats a null name as opening nothing, so I need to confirm that `MemoryIOStream` accepts a null name. The result of the restore read is ignored. That should be acceptable, since the bytes were written moments earlier by the same code.

Housekeeping: `kUndoSuffix` and `WriteUndo` go, and so does `<cstdio>`, since `std::remove` is no longer used. The include for the memory stream comes in. The header comment should describe the new approach: the engine's own state is kept in memory, and a load calls no save hook and writes no file.

A test should register a plug-in loader that fails on its section, then load a slot and an environment file. It should check that locals, iterators, tasks, the system menu flag, kinds, pictures and the environment settings match what they were before. It should also pin down that the folder gains no new file, that a pre-existing file with the old undo name is untouched, that no save hook was called, and that a load from a read-only folder still restores the engine's state on failure.